The chart's point readout, shown when hovering over a spot on the psychrometric chart, gives only dry bulb, relative humidity and humidity ratio. Users also want the enthalpy and wet bulb of that point, so they can read off the full state before clicking to enter it.

PointReadout takes the preferences, the base titles and a ChartState. It builds a text giving a point's dry bulb, relative humidity and humidity ratio, each as a title and a value, with the same digits and units the input boxes use. That text describes the state a click there would enter, as it is solved. Enthalpy and wet bulb are also properties of that solved state, but the readout leaves them out. So the hover text is incomplete compared with what the boxes will show after a click.

I plan to add enthalpy and wet bulb to the same readout, in the same title-and-value form, and to take them from the same solve so the readout still matches what a click enters. I'll update the header comment to list the five quantities. The implementation also has to format both new values with the boxes' precision and units, which probably means looking up their titles in BaseTitles. A test should check that all five appear, with box-consistent digits and units, in both unit systems.